After a replace over the hit list, the closing message always just says everything was replaced. When some kept note or source records had to be copied because other people still show them unchanged, the user is not told. They should see how many copies were made, so the new records don't come as a surprise.

Today ReplaceInHitList collects `kept` from ReplaceInKeptTexts and then always shows GetLangText("EverythingReplaced"). The result of ReplaceInKeptTexts already reports how many records it copied, because a hit's pointers had to name a copy while other people show the record unchanged. That count is simply dropped. I will keep `copied` next to `kept`, taking it from `done.copied`. When it is non-zero, I will show a counted message through FormatLangCount with a new language key, "EverythingReplacedXCopies", passing the count as long long. When it is zero, the plain message stays, so a replace that only changes records in place, or changes nothing kept, reads as before. The "xTextsNotReplaced" warning after it is unchanged.

The new language text has to exist in the language files, and the header comment for ReplaceInHitList should mention the count. The test should use two hits and a title another person shows unchanged. It should expect one copy to be named in the closing message. Cases where the record changes in place should still get the plain message.